The code that reads a paper combo box's selection back into the copy settings (index plus media ID) is written out more than once in the copy dialog. One copy sits privately in one source file, and the size and type selection-change handlers each repeat it inline. Those copies can drift apart. The same read-back should be available in one shared place and used everywhere it is needed.

Right now a file-static ReadBackSelection takes the combo's current selection. It stores the index, looks up the MediaItemData through MediaItemAt and stores nMediaID. It returns the borderless flag, or false when there is no selection or no item data. ApplyPaperSelections uses it. OnSelchangeCobSize and OnSelchangeCobType instead repeat the same steps inline, with a CB_ERR check. Because the function is static, the handlers in the other source file cannot reach it.

I'll move the function as an inline into the header that already defines MediaItemAt, so both files share one definition. Then I'll delete the static copy here and have both handlers call it, ignoring its return value. The behavior has to stay the same. With no selection, nothing is written. With a selection but null or CB_ERR item data, only the index is written. A test should check both of these cases, and that the return value follows bBorderless.